Under Wine, the tests that swap installed files for links don't fail cleanly when links can't be detected. The link can be created there, yet nothing recognizes it as a link, so these tests fail for an environment reason. They should skip instead of reporting a false failure.

Two tests depend on a link already in place. AnInstalledFileReplacedByALinkCountsAsChanged skips only when kormalt::testing::makeFileSymlink fails to create the link. The "link" case in AnythingButARegularFileInTheBuildIsRefusedAndNamed relies on the same return value. Under Wine the link is created, but the program's own checks can't tell it from a regular file. The tests then continue and their assertions fail. The cause is the environment, not the code under test.

The production code now asks platform::isLink, as seen in entryStatus and isRealFolder. So the tests should treat "this platform cannot see the link" the same as "cannot make one" and check platform::isLink on the new path after creating it. That is better than checking fs::is_symlink, because it matches the code actually being tested. On a normal system nothing changes: both checks pass and the assertions still verify that a link counts as changed and that the refusal message names it.